Record windows that should open centred in the main window come up visibly off-centre whenever the box showing the record kind's name grows and makes the window taller. They should sit properly centred at their final size, so the screen looks tidy and consistent.

In VentanaRegistro::Form_Load, when a main window exists (core::Prog().goPrincipal) and d_.lugar is Lugar::CentradaEnPrincipal, the first thing done is a call to common::CentraFormEnMDI. Only afterwards come SetCaption, motor_->Load() and CreceNombreTipo, and the last of these can enlarge the form to fit the kind's name. Centring therefore uses the pre-growth size, and the extra height all goes to the bottom, so the window ends up low.

The simplest fix is to run the centring last, once nothing else in Form_Load changes the size. I'm not adding a second centring pass or recentring on resize; one call at the right moment is enough, and it doesn't fight with a user who moves the window later. motor_->Load() may also affect the layout, and this ordering covers that case too. A test should open a centred record whose name box grows and check that the window's centre lines up with the main window's centre. Windows placed any other way should behave as before.